Three things the report tests need to cover. First, when the disk fills while a PDF is being written, the program says nothing. It leaves a cut-off file and may already have overwritten an earlier file of that name. Second, if the operator types a PDF name without ".pdf", the program adds the extension and silently replaces an existing file, because the save dialog only asked about the name as typed. Third, the file selection window should follow a change of data folder, listing and showing the new folder. A failed save must be reported and must leave old files untouched, and no file should be replaced without asking.

Today runJob opens a painter straight onto the printer and reports success when begin, the page drawing and end all succeed and the printer is not in the Error state. For PDF output the printer writes directly to the operator's chosen file. Qt's PDF writer does not report a failed write. When the disk fills partway through, the painter ends normally, the call returns true, and the target is left cut off. Any earlier file with that name is already gone. In print, a name without ".pdf" simply has the extension appended and is used as is, so an existing "relatorio.pdf" is overwritten even though the dialog only checked "relatorio".

On the implementation side, the PDF goes to a temporary file beside the target. I can't trust the painter's result, so completeness is judged from the file itself: its last 64 bytes must contain the %%EOF trailer and it must fsync. Only then is it renamed over the target. The alternative the code suggests is checking printerState or the return of painter.end(), but those are exactly what stay clean on a full disk. Writing beside the target, rather than in a system temp folder, keeps the rename within one filesystem. For the extension case, print asks with PdfExisteTexto only when it has added ".pdf" itself and that file exists. A name that already ends in ".pdf" was already confirmed by the dialog.

The tests in this file pin those behaviours. For the full disk, I load a report large enough (120 records) that the PDF cannot fit under a 2000-byte file size limit. I pre-seed "cheio.pdf" with known bytes and run the print to it inside the limit. The testing_support FileSizeLimit helper probably caps the process's file size; I still need to confirm it exists and restores the limit on scope exit. The expected messages are the print failure followed by PdfFalhouTexto for the chosen fallback path, and the result is NotPrinted. The old file must still read "anterior", the chosen file must not exist, and the output folder must contain only "cheio.pdf". That last check catches leftover temporary files from either attempt.

For the typed name, I force a native printer with a nonexistent name so the flow goes through SemImpressoraTexto. I answer Yes to saving as PDF and have the save hook return the name without an extension. Answering No to the replace question must give NotPrinted, the two expected messages in order, and an untouched file. Answering Yes to both questions must give SavedPdf and a one-page PDF at the existing path, which also confirms the rename succeeds over an existing file.

The file selection test adds a data-path change in the middle of the test. A new temporary folder holds one file with the same name as the current selection. After the refresh that the window runs on its next activation, the list should hold exactly one entry, and the label should show the new folder joined to that name. The label must not keep showing the old folder's path. I still need to check that refreshList really re-reads DataPath rather than a cached folder. For a folder that does not exist, the list must be empty and the label must show just the path.

Edge cases to keep in mind: the temporary file needs normal read permissions, since QTemporaryFile creates it owner-only. It must be removed whenever the job fails. The printer's output name must be set back to the target so that later messages and retries name the right file. The PdfExisteTexto declaration also has to go into the printer header for the tests to build the expected text.